The source files do not follow one consistent formatting style. Include blocks are not alphabetically sorted, and short function bodies are wrapped or collapsed inconsistently. The wanted outcome is uniform formatting, so future changes produce clean, reviewable diffs without incidental formatting noise.

In this file the include of platform/base/NoDestructor.h sits after the dispatch headers. That breaks alphabetical order within the project include block. The matches member of the observer type spans three lines even though its single return expression fits on one line within the configured column limit. The same drift probably shows up in other files, such as the run loop, the file-manager and locale code, and the color code. This points to files being formatted by hand or with differing settings, not by one shared configuration.

I am applying the project formatter uniformly instead of hand-editing each spot, so that every file converges on the same rules: sorted includes, single-line short functions, empty loop bodies collapsed to braces, and the line-length limit. This is purely cosmetic. The logic of matches, the include set and behaviour stay the same, so no new test is needed. The existing build and tests just need to pass unchanged.